The command-line tool gives me no control over timing. Its send timer is always paced by the baud rate, and raw requests wait a fixed time for a reply. On slow or congested links, such as TCP bridges, requests get given up too early. Users need a way to set the send interval, and for raw commands how long to wait for a reply. With neither given, behaviour should stay as it is.

Right now ParseCommandLine knows --delay-ms, which sets the pause after each decoded reply. Nothing sets the send-timer interval, which is derived from the baud rate, and nothing sets the raw reply wait. Any other dash option falls into the "unknown option" failure. I'm adding two options to the parser and to UsageText. --interval-ms takes 1..60000 and --wait-ms takes 1..600000, both checked with parseInt and reported with a clear fail message like the existing options. CliOptions gets intervalMs, default 0 meaning pace as before, and replyWaitMs, default 2000. That keeps the old behaviour when the flags are absent. The help text should say that a request is given up after three intervals without a reply, so users see what the interval controls.

Raw mode has to see the frames themselves, not only decoded replies. So TTcpLink gets a frameReceived signal, emitted before decoding. Right after it I re-check self, in case a slot tears the link down. The engine and the raw command code still need wiring to use these values. Tests should cover the range limits, the error messages and the defaults.